New projects have no defined export quality of their own. The only quality baseline is the viewport's, which is tuned for interactive speed. A fresh project should start with higher-quality export settings so that final renders look good without manual tweaking.

Right now the only constexpr factory for Render_Quality_Settings is viewport_render_quality_defaults(). It serves as the starting point for a project's viewport quality, and the Low/Medium/High presets in Render_Quality_Preset_Type cover the viewport's menu and commands. Nothing describes what an export should use when a project is first made. Export has different priorities from interaction: frame time matters less than smooth gradients and clean edges. So I want a second defaults function next to the viewport one, not a reuse of it or of the High preset.

The new function sets the values explicitly. Lighting quality is 2. Tricubic filtering is on for density, smoke, shadows and ambient, with intensity 1.0. HQ gradients are on. The step length is 0.25. Dithering is on at intensity 0.25. SDF anti-aliasing is FXAA, and SOIT quality is High. Making it constexpr keeps it consistent with the viewport function.

The project creation path, probably including make_default_scene, still needs a look to confirm it seeds export quality from this function. The embedded default project written by make_default_project would then pick up these values. A test should create a default project and check that its export quality equals these values. It should also check that they survive a save and reload round trip.